The movement code keeps its own copy of the direction rules: the start-direction table and the facing-relative codes. The shot side applies the same rules separately. The two copies can drift, so a move and a shot given the same direction entry could point different ways. Movement should use the shot side's interpretation, so both always agree.

Today StartDirectionCode looks the entry up in a private table of ten codes. An entry of 0 or one outside 0–9 falls back to 3 or 2 depending on facingRight. Entry 9 maps to 0, the any-direction code. For a character that is not flying, codes 8 and 9 then become 2, and 10 and 11 become 3. ResolveDirectionCode has its own switch that turns codes 0, 1, 4 and 5 into facing-dependent codes, sends 12 to the start direction, and passes everything else through. Both mappings probably repeat what the shot code does already.

I'll route the entry lookup through MapSourceId and the general case through ResolveShotDirection, passing startEntry along. I keep 12 local because it needs the flying clamp, and I keep entry 9 as an early return of 0. I still need to check that the shared mapping treats entry 0 and out-of-range entries the way the table did. Tests should pin the start direction for each entry, facing both ways, flying and not, plus the facing-relative codes. While I'm at it, the test fixtures that copy field and character setup are moving onto shared helpers.